When the port test window hands off to the serial channel mid-delivery, two things go wrong. First, if the port test target is cleared or replaced while the reader is waiting for its event to be handled, the reader keeps waiting for a delivery that will never happen, and the main window stops getting serial data. Second, if the channel is stopped mid-delivery and then restarted, the leftover request can deliver the old event a second time along with the new one. Replacing the target should release the waiting reader. Each wanted delivery should reach the port test window exactly once.

Today the reader, in port test mode, posts a request through the port test notifier and then blocks on a Handshake until the event is handled or the delivery is cancelled. The notifier callback takes PendingDelivery under Mutex and sends a PortTestDataEvent to the target. setPortTestTarget swaps PortTestTarget and resets PortTestNotifier. It does nothing about a delivery already in flight. If the old notifier's queued request is dropped along with it, nobody ever marks the handshake done. The reader then hangs, and data never gets through to the main window.

The fix in setPortTestTarget is to call CancelDeliveryLocked before dropping the old notifier, while Mutex is still held. That releases the reader the same way Stop already gives up a delivery. The second problem is in the callback. A request queued for a cancelled delivery can still be sitting in the event queue. When it runs after a new delivery has started, it sees the new PendingDelivery and sends it. The next request sends it again. A "was it cancelled" check on the handshake would not help, because the stale request has no handshake of its own and simply reads whatever is pending. So I'm adding a `taken` flag, guarded by the channel mutex, to Handshake. The first request to claim a delivery marks it taken, and any later request returns early. The null check moves under the lock as well, so both conditions are tested atomically with the claim.

The tests should pin down both cases. In the first, start a delivery and wait on QueuedBytes without pumping, so nothing is delivered. Then clear the target and turn off PortTestMode. The queued byte should still be readable, a following write should raise serialData on the main target, and portTestData should stay 0. In the second, stop the channel mid-delivery, reopen it, start a second delivery, then pump the event loop. Both requests are queued, and portTestData must end up exactly 1.